Every dialog builds its own palette, with the green label colour and its background written out each time. Each also has its own hand-written check for a plain Enter key, and the main window's check ignores modifiers, so it is inconsistent. The windows should share one look and one Enter rule, so they stay alike and are easy to change together.

Right now InputToolWindow builds a QPalette by hand. It sets Window to (255, 200, 200) and WindowText to (64, 127, 64), then turns on autoFillBackground. The library, song-info and main windows repeat the same steps with a grey (194, 194, 200) background. keyPressEvent accepts on Return or Enter when the modifiers are NoModifier or KeypadModifier, and the same test is copied into the other dialogs. The main window's copy checks only the key, so Shift+Enter also closes it there. I'll put all of this in one shared header. It will hold the colour constants, an ApplyDialogColors(window, background) helper and IsPlainEnter. Each window passes only its own background, so the pink input tool stays a named colour and is not special-cased. While I'm there, the main window and the About box both hand-convert the app icon to a QImage, so a ToQImage helper belongs in the same place.

In this file the nested ifs collapse into one call, and behaviour here stays the same. The main window does change: Enter with a modifier will no longer close it. A test should check that the input tool's background and text colours are unchanged. It should also check that Return, keypad Enter, and Enter with Shift or Ctrl are handled correctly: the first two accept, and the modified ones fall through to QDialog's handling.